The grid mesh generator (grid_msh) writes tetrahedra with mixed orientation. Cells built from some axis orders come out with negative signed volume. Anything that reads these meshes and expects positively oriented elements gets inconsistent cells. Every generated tetrahedron should have positive volume.

Today, for each cube cell and each axis order in `orders`, grid_msh starts at corner (x, y, z). It steps one unit along each axis in that order and writes the four visited nodes straight to the stream. The edge vectors are unit vectors along the axes, taken in the permuted order. So the determinant is the sign of the permutation. Even orders give positive volume and odd orders give negative volume. The fix is to collect the four node ids into a small array. I count the inversions in `order` and swap the last two corners when the count is odd, since one transposition flips the sign.

I could reorder `orders` itself, but permutation parity is what decides the sign, so no reordering of that list helps. Swapping corners at output keeps the same node sets and element ids. I need `<utility>` for std::swap. A test should compute the signed volume of every tetrahedron in a small grid, say n of 2, and assert that each one is positive. It should also check that the cube cells are still fully covered.